The randomized window walk only drives the mouse and window controls. It never plays the MIDI keyboard on the input, so it cannot catch notes that hang or get cut off when keyboard play mixes with mouse presses, program changes and window closes. The walk should also press and release keyboard keys on various channels and send program changes. Its invariant should then count a held key as a reason a note may sound.

Today WindowWalk picks steps of kinds such as kSearch, kSearchDrums and kCloseMain, replays them one at a time, and after each step checks the rule. No note may sound while no mouse button is down, and the port may never close while a note sounds. The only record of what the user holds is `down_`, a set of mouse buttons. Once the MIDI keyboard feeds the input, a note that sounds because a key is held would break that rule, so the rule has to grow to "no mouse button and no key of the keyboard is down".

I am adding three step kinds: key `index` down on channel `value`, key `index` up, and program change `index`. The channel counts, because the key-up has to leave on the channel the key went down on. So I track held keys in a `std::map<int, int>` from key to channel rather than a plain set, and that needs `<map>`. PickKeyboard chooses these steps, likely biased toward releasing held keys so they do not pile up. PlayKeyboard sends the step into the input and waits until it has gone through, so the rule check after the step sees the settled state and not a message still queued.

As with the other steps, a keyboard step that does not fit the state must do nothing, so any sublist still replays. A key-up for a key not in `keys_down_`, or a key-down for a key already held, is ignored. The check should pin down that a note stays while a key is held even with no mouse button down, that it stops once the last key and button come up, and that the port never closes under a held key.